When the say decoder cannot parse a heard message, its stderr report should stay on one readable line: control bytes, newlines, DEL, bytes above ASCII and the double quote inside the quoted text should each print as '?'. A message heard from a direction that is not a number should be rejected as not a teammate's say and leave memory untouched.

The decoder writes a diagnostic to stderr when a header is unknown, and it probably echoes the heard text as-is. A newline or raw high byte in that text breaks the line, and a stray quote breaks the quoted field, so logs become hard to read or grep. I want each byte outside printable ASCII, from space to '~', to print as '?'. The '"' also becomes '?' because it would end the quoted field early. The format I am fixing is "say decoder [time]: from sender: unknown header at position in \"...\"". In the test, a message of seven bytes mixing 0x1f, space, '~', DEL, '"', newline and 0xc3 must print exactly "? ~????" with one trailing newline.

The decoder should also check the direction before parsing anything. A NaN direction cannot come from a real teammate, so decode should return 0, print a report that includes "not a teammate's say", and leave memory untouched. The test pins this by checking that waitRequest stays empty after the NaN call. The same "w" heard at direction 0.0 must still decode to 1, which shows the rejection depends on the direction alone.